The preferences folder is worked out by reading HOME directly and appending "Library" then "Preferences". Code ported from the Mac expects to find the user's library folder the way Foundation does, by asking for the library directory in the user domain. Our Foundation layer can't answer that question. We want the platform Foundation to answer it, and the preferences lookup to go through it. The answer should be "<HOME>/Library", with HOME read fresh at each call, and an empty array for anything the search doesn't know. This matters so ported callers keep working and the behaviour is defined and tested in one place.

Today GetPreferencesFolder calls std::getenv("HOME"), returns a null path if HOME is unset or empty, and otherwise builds a CFilePath from HOME and appends "Library" and "Preferences". The "library folder" rule lives only in that GUI utility. The platform Foundation header has no NSSearchPathForDirectoriesInDomains, so any Mac-style caller that asks Foundation has nothing to call. I'll add that function to the Foundation exports. It returns an autoreleased NSArray of NSStrings, with NSLibraryDirectory and NSUserDomainMask as the only constants. Then I'll rewrite GetPreferencesFolder on top of it, inside a CAutoreleaseScope, appending only "Preferences" to the first element.

I could have the function return a single string or a C path. I'm keeping the Cocoa signature and array result instead, so ported code can call it unchanged. The same reasoning applies to the empty array for unknown input: anything not known answers an empty array rather than nil, so callers can always send count. That covers a directory other than library, a domain mask without the user bit, and an empty or unset HOME. HOME must be read at every call, not cached, because tests and callers can change it.

Edge cases the header promises need pinning. A trailing slash in HOME should not double the separator, so "/home/bob/" gives "/home/bob/Library". A HOME of "/" gives "/Library". With expandTilde NO the answer is the literal "~/Library". A mask of 8 lacks the user bit and should be empty. A directory of 9 should be empty too.

The test should drive a table of cases through setenv and unsetenv, each under SCOPED_TRACE. For each case it should assert that the array is non-null, then check count, and for hits compare the one element's UTF8String. It must save and restore HOME around itself, including restoring the unset state, because the process environment is shared with other tests. That needs <cstdlib> in the test file. The preferences code still needs checking for a null or empty UTF8String, and existing preferences tests probably still hold since the resulting path is the same.